The store types (BackupStore, BackupRecord, PointEntry) sit in the global namespace. That crowds the global scope, and the names can clash with other code that is linked in, such as the dialogs, the tests and the fuzz targets. The store types should be reached through a `store` namespace, and every user should name them that way. This includes the restore dialog, the history dialog, the backup and restore job inputs, the tests and the fuzzers. Behaviour must not change. Only the names by which the types are reached should change.

The restore dialog takes a BackupStore by value, and its header gives it a default-constructed one. It parses catalog lines with BackupStore::ParseRecord into BackupRecord values. It reads a restore point's file into an optional vector of PointEntry. The local helper pointFileFault takes a const BackupStore reference. All of these are unqualified global names today. Once the store's declarations go into namespace store, each of these uses stops compiling until it is qualified.

I prefer writing store::BackupStore at each use to a using-declaration at the top of the source file. A using-declaration in a header would undo the point of the namespace. In a source file it would hide where the type lives, and this file already writes platform:: and toolkit:: explicitly. Qualifying in place keeps the file consistent with that. There is one subtle spot: the default argument in TForm3's constructor declaration must also be qualified. So must the store_ member and the out-of-line definition, or they no longer match the header.

Beyond this file, every user of the types changes the same way: the history dialog's constructor and FillHistory, the recorded-backups scan, the restore-point and backup-job input structs, restoreInput's declaration and definition, the integration tests and the fuzz targets. I should also check any other file that names these types, including fuzzing::store()'s return type, probably. No test can pin down behaviour here, because nothing behaves differently. What matters is that the whole build, tests and fuzzers included, compiles. The existing tests, such as the record numbering and crash-repair checks, should pass unchanged.